The RADAR source definition still reads and writes its host_client_id and radar_client_id by hand. It has its own helper for decimal-text IDs and its own write path. Other source definitions are moving their plain fields onto a shared field description. Please bring the RADAR definition in line so its two ID fields are handled by the shared machinery. JSON behaviour must not change. IDs travel as decimal text such as "17". A JSON number, a sign, or a value beyond 32 bits reads as 0, and only keys that are present are written.

Today read_impl calls a local readIdText for each key. It skips a key that is absent. Otherwise it takes the value as a string, forces 0 for a leading minus, parses base 10 as a uint, and stores 0 when the parse fails. write_impl inserts QString::number of the getter only when contains() reports the key. So this per-record code duplicates what the shared readFields and writeFields probably already handle for other field types. The CUBE fuse-zone definition, for example, now lists its zone as a Polygon field alongside a String one.

I'll replace the helper with a static std::array table of SourceDataField entries, one per ID, both typed UIntText, and call readFields and writeFields with it after the base class does its part. A table keeps this file consistent with its siblings. It also means a third ID later is a one-line addition. I need to check that a UIntText type exists in SourceDataField, and that the shared reader and writer for it reproduce the current rules exactly. That means rejecting the leading '-', treating a JSON number (whose toString is empty) as 0, treating overflow past 32 bits as 0, skipping absent keys, and writing only keys that are present. If any of this differs, the shared code must change rather than this file. I also keep the comment describing the text format next to the table, and add the <array> include.

A test should cover "17", "-1", a numeric 17, "4294967296" and a missing key. It should also confirm a read–write round trip gives back identical JSON.